Several spots in this hypothesis-test source file pack a statement onto the same line as its label or opening brace. This happens in the switch in ReasonText, in the default branch of TJarqueBera::SetKind, and in the one-line constructors of TKolmogorovSmirnov and TJarqueBera. The rest of the file, and probably the project style, puts a case body on its own indented line and a function body inside a braced block. I want these spots reformatted to match so the file reads consistently and later edits give clean, reviewable line changes. Behavior must not change at all.

Right now ReasonText maps each reason constant, such as kReasonStdDevZero, kReasonAtLeast4, kReasonMax1000 and so on, to a fixed message. Each mapping is written as a single line holding the case label and its return together, and the default case returns "Not calculated." the same way. TKolmogorovSmirnov's constructor is written on one line and only calls SetKind(0). TJarqueBera's constructor is also one line and only sets Name to "Jarque-Bera normality test". In TJarqueBera::SetKind, the default branch has "default: break;" on one line, even though the other branches in that switch put their statements on separate indented lines. The need is purely cosmetic: these compressed forms don't match the surrounding layout.

The plan is to move each return onto its own indented line under its label, and to expand both constructors into normal braced bodies with the statement on its own line. I'm choosing to split lines rather than, say, put every case on one line everywhere, because the multi-line form is what the other switch branches and methods nearby already use. This is most likely what a formatter configuration would produce, so I'll check whether a formatter config exists and make sure this result is what it emits. That way the style doesn't drift back later.

Each message string must stay exactly the same character for character, including the wording "a little values". Nothing should be reworded here, since other code or tests may compare against these strings. Each case must stay paired with the same constant, and the default must still return "Not calculated." Both constructors must keep exactly their one effect. No other files need to change for this. Any existing tests for ReasonText output and the test names should still pass unchanged. If coverage is thin, a quick check that each reason code returns its message, and that an unknown code falls through to the default, is enough to guard against mistakes made while editing.